The server backup code keeps its own small helper for running statements on the server connection. It builds the query, marks it forward-only, executes it and throws a database error carrying the connection's error text. Every other piece of server work goes through the shared database layer, so the backup can drift from it in how statements run and how failures are reported. The backup should use the same shared path as the rest of the program while still producing exactly the same archive: the same snapshot, the same rows and the same progress.

Right now `copyFromServer` and `WriteServerBackupArchive` use a file-local `serverQuery`. It opens a `QSqlQuery` on `Engine::Database::handle(connection)`, sets it forward-only, executes the SQL and throws `Engine::DbError` built from `Engine::Database::errorText`. The backup uses it for the `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY` that opens the snapshot, for the per-table `count(*)`, and for the `DECLARE mentes` cursor with its `FETCH FORWARD` and `CLOSE`. The local table creation already goes through `Engine::Database::exec(local, ...)`. So this helper duplicates something the shared layer already offers, and the duplicate is the only place where server statements skip that layer.

I plan to drop the helper and call `Engine::Database::exec(server, ...)` for the statements, and `Engine::Database::scalar(server, ..., 0)` for the counts. With the scalar call, the count no longer needs the `n.next() ? ... : 0` dance: the default of 0 covers the case where no row comes back, which is what the old code did. Writing another local wrapper instead would just keep the duplication alive. The shared calls are already used by the table code, for example `Table::post` takes the next key through `Database::scalar`.

The fetch loop depends on `exec` returning a live `QSqlQuery` that I can step through with `next()`. I also have to check that the shared `exec` makes the query forward-only the way the helper did, since a batch of `kFetchRows` rows read forward once has no use for scrolling. I should also confirm that its error message is at least as informative as the old one, which was built with `errorText(q.lastError(), connection)`.

There is one real hazard to check. The shared layer now has a session setup routine that is meant to run again on a session reopened after a drop. That suggests `exec` may reconnect and retry. If it does that partway through a backup, the repeatable-read snapshot and the `mentes` cursor are both gone, and a silent retry of a `FETCH` would fail or, worse, read from outside the snapshot. I need to look at what `exec` does while a transaction is open. If the connection drops, the backup should fail with an error rather than continue. The `Stopped` handling and the scope guard that closes `conn` stay as they are.

A test should back up a server catalogue that includes an empty table and a table larger than one fetch batch, then compare the local copy row for row and check that progress reaches the total from the counts. It should also cover a statement failure partway through, such as a missing table, and check that it still surfaces as a `DbError` with readable text and that the backup is abandoned cleanly.